The first section of the main window's status bar shows the pixel read-out: the pointer's position plus the colour under it. It is fixed at 100 pixels, so with large coordinates and a full colour value the text gets cut off and can't be read. That section should always be wide enough to show the longest read-out in full, and never narrower than its designed width. The other fixed section keeps its width, and the last section still takes whatever room is left in the bar.

Today the status bar's fixed sections take their widths from the designed table, and section 0 is 100 pixels. The pixel read-out text, built by PixelReadoutText from a point and an RGB value, is longer than that once the coordinates reach four digits and the colour is included. So the label clips. The desktop layout test pins this by expecting exactly 100 for section 0. It also works out the remaining room as the window width minus 200, which assumes both fixed sections are 100.

I'd rather size the section once, from the worst case, than grow it as the text changes. If the width followed the text, the bar would jitter as the pointer moves. So the status bar gets a way to fit a fixed section to a given widest string. It measures that string with the panel's font metrics, adds the contents margins, the label margin and a spare average character, and sets a fixed width of at least the designed one. After that the width stays put. Only fixed sections qualify: an index that is negative, or that is the last, stretching section, is ignored. The wiring code calls this for section 0 right after the zoom read-out is added, using an 8888,8888 point and white as the widest case.

The tests change with it. The layout test reads section 0's actual width and checks it is at least 100 and at least the advance of the widest read-out. It uses that width when working out the room left for section 2, and after resizing to 400 pixels wide it expects section 0 to keep that same width. The camera list test relaxes its exact 100 to at least 100. Section 1 stays exactly 100 in both tests, which pins that only the read-out section widens.